Several short labels in the crossover panel are hard-coded in English and do not go through the translation system. These are the HP/LP labels and the HP, LP, OFF and BP mode buttons, and channel names such as "CH" also appear elsewhere. Translators cannot localize them, and switching language at runtime leaves them unchanged. All of these labels should be translatable and should update when the language changes.

Right now CrossOverBox creates its four mode buttons through a lambda that takes a const char* name and passes it as QLatin1String straight into the QPushButton constructor. So "HP", "LP", "OFF" and "BP" are fixed when the widget is built. retranslateUi already sets the title through tr("Crossover"), but it sets the HP and LP labels with QStringLiteral, so lupdate never sees those strings. Wrapping the constructor text in tr() would not be enough. Text set in the constructor is never refreshed on a LanguageChange, so the buttons would keep the language that was active at startup.

My plan is to drop the name parameter from the lambda, create the buttons with no text, and set all six texts in retranslateUi with tr(). I take on faith that retranslateUi runs once at construction and again from changeEvent. That still needs a check, because otherwise the buttons start out blank. Other widgets need the same treatment: the EQ bypass, PEQ and GEQ buttons, the wave switch titles and buttons (which need their own changeEvent), channel names, and delay unit names. A test should switch the translator, send a LanguageChange, and assert that the button texts change. Before that, it should assert that they are non-empty right after construction.